When a take is saved today, the whole recording goes into one file. A WAV take is moved as it is, and any other format is encoded whole. There is no way to save only part of a take, or to keep the markers set while recording. Markers left in their side file also outlive the take once it is saved or deleted. The wanted outcome has three parts. A save should honour a trim and carry the markers inside it. A reviewed take should be able to go out as several numbered, tagged track files in one go. A take's marker file should go away together with the take.

Today SaveTake::save picks between two paths from the chosen format alone. WAV goes to move(), which relocates every part of the take. Anything else goes to encode(), which builds one EncodeRequest for the whole take, runs it on its own thread under a progress box, and removes the take on success. removeTake() deletes only the parts returned by takeParts(). TakeToSave carries just firstPart and began, so the saver has no way to learn about a trim or about markers even if the window has them.

The cause is that a move can only reproduce the take exactly. Once the take has a range, or markers to write into the file, the WAV must be written anew. So I am adding an optional range and a vector of marker frames to TakeToSave, and making save() move only when both are absent, meaning the range is unset and the markers are empty. Otherwise it goes through the encoder even for WAV. A moved take keeps no markers, but its marker file may still exist, perhaps empty. After a successful move I call removeTakeMarkers on firstPart so nothing is left behind. removeTake() also removes the marker file, which covers the encoded case and deletion.

For track saving I want to reuse the encoding loop rather than copy it. I am lifting the thread, progress box, success removal and failure message out of encode() into a private write(). It takes a prepared request, the first part, the progress text, and a name to show on failure. encode() fills in range and markers and hands off to it. saveTracks() builds a single request with one output per track. Each output gets its own range and tags: title from the choice, album, artist, year, and track number i+1 of the total. This way the engine writes all tracks together and reports success or failure as one save, and the take is removed only after every file is complete. One request per track would risk removing nothing while leaving half the tracks written, and would show several progress boxes.

Failure messages need care. For a single file the destination path is the right thing to name. For tracks, the engine knows which output failed, so write() takes the name from result.destination when `shown` is empty. saveTracks passes an empty string for that reason. Its progress text names the folder.

For edge cases, saveTracks refuses an empty track list, and also a choice whose path count differs from the track count, rather than indexing past either. Titles are read with value(i), so a short title list yields empty titles instead of a crash. When there is no trim, the encode range falls back to a default-constructed FrameRange, which presumably means the whole take to the engine; that still needs a look. began is left empty for tracks, and the album fields carry the rest.

The header needs the new fields, the saveTracks and write declarations, a forward-declared TrackSaveChoice, and includes for Gaps and optional. The window must fill markers and range when it saves. Tests should pin down a few things. A whole WAV take without markers is still moved, while the same take with a trim or one marker is re-encoded. The marker file disappears after a move, an encode, and removeTake. A track save with mismatched counts returns false and leaves the take intact. A successful track save writes numbered files and removes the take.